The device list accepts a search answer at face value. Any datagram of the form "IP,id,address,version,flag" becomes a row for the address it names, wherever it came from. So one machine can fill the list with rows for other boards' addresses, or for the broadcast address, and reading or writing such a row goes to a board that never answered. I want a row only when the answer names the address it actually arrived from. Everything else, the broadcast address included, should be left out of the list. The real board's row must keep its own id.

Today the search panel takes the address inside each "IP," answer as the row's address. The hostile-LAN flood test reflects this. Its valid answers name 10.1.2.3, and a "BCAST" answer naming 255.255.255.255 is counted as valid and listed. The test then has to check that clicking that broadcast row and calling ReadSelectedDevice sends nothing. The list trusts the payload, and the panel guards each action against bad targets afterwards. That guarding is the wrong layer. A row that names someone else's address is already wrong when it is listed.

The fix is to compare the named address with the sender of the datagram and to drop the answer when they differ. I prefer this to keeping the old approach of listing rows and filtering them at click or write time. With a check at the point of use, every action has to remember it, and the list still shows rows that mislead. I also prefer it to just blacklisting 255.255.255.255. That would still let one host speak for another board and hide the real one. The obvious case is an answer claiming 127.0.0.2, the real board, with a different id.

Edge cases come from the flood. Oversized cells, 65507 bytes of 0x81, a forged record and a stray "ksok" must still be refused as before. The bound DeviceListPanel::kMaxRows must still hold, and it has to be reached by genuine answers alone. The flood's valid answers therefore need to name the address the flood probably comes from, 127.0.0.66. The form must stay untouched: 高级选择夹 stays on index 0 and 巴法云私钥编辑框 stays empty. When a real board and an impostor both claim 127.0.0.2, the real board's row must survive with its own id. That row should not be overwritten by whichever answer arrives later.

Beyond the panel's receive path, the board simulator needs a way to play an impostor. I'll give SimulatedBoard a claims field that overrides the address SearchAnswerOf writes, and add a --claims IP option to the simulator program. Other tests that relied on the broadcast row being listed, or on answers naming foreign addresses, probably need a look.

The test should pin down several things. Every row after the first shows 127.0.0.66. Row 0 reads "REAL" and not the impostor's id. The list still stops at kMaxRows while the count of valid answers exceeds it. Reading row 0 brings the record back, with exactly one datagram received, addressed to 127.0.0.2. The old broadcast-click step goes away, because that row can no longer appear.